Replacing a file by writing a temporary beside it and renaming it has two flaws. The sweep of abandoned temporaries can delete one a live writer is still using, either in the moment before the writer locks it, or when the pid check wrongly calls the writer gone. The sweep also deletes FIFOs or device nodes that merely carry a temporary's name. Separately, replacing a path that names a FIFO, device or socket swaps it for a regular file, where plain open() would write through it. Both should behave as a careful in-place write would.

Today `make_temporary` creates the file or folder under a token-bearing name and then calls `flock` best effort, ignoring the result. `writer_gone` decides abandonment two ways. In our own boot and pid namespace it trusts `process_alive` alone and never looks at the lock. Elsewhere it waits for `kForeignGraceSeconds` of age, opens the entry and tries the lock. `remove_if_abandoned` skips only symbolic links, so any other entry whose name parses as a temporary is removed once `writer_gone` says yes. Removal goes by name after the check, so the entry unlinked need not be the one just examined.

The core race is the gap between creation and lock. A remover can open the fresh entry, find it unlocked, and delete it. The writer then locks a file that no longer has a name, or has a different one. The pid-only path has its own hole. In a pid namespace without its own /proc, the pid may show some other process, the start time won't match, and a live writer looks dead. So the lock has to be the deciding word everywhere, and both sides need to agree on who wins the gap.

I want a symmetric protocol. The writer, after creating, takes the lock. If the lock is refused with EWOULDBLOCK, a remover holds it. If the lock succeeds but the name no longer refers to our descriptor, the remover already deleted it. In either case the writer closes and tries another name, capped at the existing 100 attempts before EAGAIN. The remover opens the entry and takes the lock. It removes only while holding it, and only after confirming by `lstat` against `fstat` that the name still denotes what it opened. A shared helper comparing device and inode serves both sides. I'm splitting `writer_gone` into a pure name-and-age judgment, so the lock test lives in one place in `remove_if_abandoned`. Where `flock` fails for a reason other than EWOULDBLOCK, the file system has no locks; both sides then fall back to the name alone, as before.

Edge cases. Only regular files and directories count as temporaries now, so FIFOs, devices and sockets are left alone. Opening uses O_NONBLOCK and O_NOCTTY so nothing odd can stall or grab a terminal. A write-only file cannot be opened O_RDONLY, so on EACCES I retry O_WRONLY for files. If neither open works, the lock can't be asked and the entry is kept. For directories, success is still judged by whether the name is gone after `remove_tree`.

For `begin_replacement`, I stat the target first, following links as open() would. If it is a non-regular, non-directory thing, the replacement is done in place: the target itself with no temporary descriptor, marked `through`. A stat failing with ELOOP raises at once rather than letting `realpath` resolve a loop silently. `finish_replacement` and `abandon_replacement` must then do nothing for such replacements. `Replacement` needs the new `through` member, and whatever opens the write stream probably has to open the target directly in that case; that code still needs a look.

Tests should pin down several behaviours. A temporary held locked by another descriptor survives the sweep even when its pid looks dead. A FIFO named like a temporary is not removed. A write-only abandoned file is removed. Writing to a path that is a FIFO delivers the data to a reader and leaves the FIFO in place. A symbolic link loop raises ELOOP.